The IARU variant of the EDI export writes station header values that strict robot readers reject or misread. SPowe keeps only the number the operator typed, so "1,5 кВт" or "30 dBm" turns into a wrong wattage. SAntH and TDate come out with an empty half when only one of their two values is known. The export should give the power in watts whatever the unit typed, and leave it empty and tell the user when the text can't be read as a power. It should write both heights or neither, and both contest dates or neither, using the one known date for both.

Today encodeIaruEdiFile builds SAntH whenever either height is set, as the first number of each joined by a semicolon. A station with only a height above ground therefore gets "12;", which the export test currently accepts. TDate works the same way: if either contest date is known, it joins date(contestStart) and date(contestStop), so one half may be empty. The power probably goes through the same first-number extraction. That is why "100 Вт" became "100", and a kilowatt or decibel figure would keep a number with no unit behind it.

For the heights I want both or neither. They are above ground and above sea level, two separate quantities, so copying one into the other's slot would write something false. The condition changes from either being set to both being set. The dates are different. Both TDate values are days of the contest, so a contest known by one day runs on that day. I use whichever date exists as both first and last day, and leave TDate empty only when neither is known.

For the power I want a small parser rather than the first-number helper. It accepts a bare number with an optional decimal comma or point, followed by an optional unit: Вт, кВт, мВт, or W, kW, mW, in any case, with an optional trailing dot. It converts the number to watts. A bare number or watts passes through as typed, with a decimal comma made a point. Kilo and milli are scaled and printed with enough precision that 0.5 does not pick up noise. Empty text gives an empty field and no complaint. Text that doesn't match, such as "30 dBm" or a word, gives no value. In that case SPowe stays empty and its name goes into a new list the caller can collect. I keep this separate from the changed and long-line lists because it is a different complaint: the value was dropped, not altered. That adds a parameter to encodeIaruEdiFile, so every caller needs updating. The export dialog should name the field in its final box, and the export tests need to check that.

I could try to convert dBm as well. But the conversion is unusual for what operators type there, and naming the field is more honest than guessing.

The existing strict-reader export test should move to "1,5 кВт" and two heights. It should then expect SPowe 1500 and SAntH "12;150" instead of the old "100" and "12;".

In the file-level test I want a data-driven case that sets power, both heights and both days, then checks the exact SPowe, SAntH and TDate lines and the unreadable list. The rows I have in mind:
- bare number, watts, comma kilowatts, "2kW" without a space, and "500 мВт." with the dot;
- "30 dBm" and a plain word, both named as unreadable;
- an empty power, which writes an empty field and is not named;
- only the above-ground height with only the start day, giving an empty SAntH and the start day twice;
- only the above-sea height with only the stop day, giving the stop day twice.
Every row should also assert that nothing lands in the changed list, so the new handling never looks like a transliteration.